Two places each keep their own private helper that turns a plug-in descriptor's Windows-1251 text, which may be null, into UTF-8. The copies can drift apart. Descriptor text should be converted in one shared way, with a null string read as empty, wherever tags and plug-in names are printed or inventoried.

Right now this file defines a local Utf8 that returns Cp1251ToUtf8 of the string, or of "" when the pointer is null. ListTags uses it on each tag's name, caption, example and hint. The inventory code has the same helper and uses it for tags and for the Name of data modules, display drivers and screen savers. The two copies are identical today, and nothing keeps them that way. I will add one DescriptorTextToUtf8(const char*) next to Cp1251ToUtf8 in the conversion module and document that a null string becomes empty. Both call sites then use it, and both local copies go away. I am not adding a null-accepting overload of Cp1251ToUtf8, because that takes string_view, and the null case belongs to descriptors rather than to general text.

The new function passes an empty string_view for null instead of a string_view of the literal "", so the output stays the same. The loop bounds, TagCount and kMaxTags, do not change. A test should check that a null pointer gives an empty string and that a Windows-1251 Cyrillic byte string comes out as the expected UTF-8. Any other remaining copies of the helper probably deserve a search.